When the JACK server dies, libjack's own threads keep reporting dead sockets on stderr at any moment, not only inside our quiet sections. That output clutters the terminal. Worse, libjack's notice that it freed all its clients goes unheard, so our JACK clients can be closed a second time. libjack's messages should stay silent for the life of the process, but that freeing notice must still be noticed.

Today QuietLibraries, when the first holder comes in, saves jack_error_callback and jack_info_callback, installs a silent handler for both, and puts them back when the last holder leaves. Outside those scopes libjack prints again. Its threads often report a dead server's sockets outside any scope, so the noise still leaks out. Restoring the saved pointers also means anything libjack says between scopes goes to its default printer. That includes the text it gives just before freeing its clients, "clients are still allocated", which jack_clients now counts as a generation bump through its own error handler. So this file stops touching the JACK callbacks directly. It drops the jack.h include, silentJack and the two saved pointers. On first hold it calls jackClients::quietMessages(), and it no longer restores libjack's handlers on release. cerr keeps its save/restore and the ALSA handler its reset to ALSA's own printer, as before.

I could keep the save/restore and only swap in the jack_clients handlers, but restoring would turn generation tracking off between scopes, and that is exactly when the freeing can happen. The header warns that the audio library's start-up sets its own handler. Callers probably need to call quietMessages again after that, which is worth checking. A test should confirm that leaving the last QuietLibraries leaves libjack's error function in place, and that a freeing message bumps generation().